Laying out a very long paragraph means looking at the whole paragraph at once. That is slow and memory-hungry for huge texts. Long paragraphs should be laid out a piece at a time, and the lines they give must be exactly those of the paragraph laid out whole, for any text and any width.

Inside FindLineBreaks, a local lambda endsStretch decides whether unit k starts a fresh stretch. It does so when the class of s[k] ends a stretch and the class of s[k-1] is not Other. It looks classes up in the shared table, so nothing before such a point can change the breaks after it. The layout code in the model now needs the same test, because it has to pick places where a long paragraph can be cut into pieces without changing any break. I don't want a second copy of that rule drifting apart from the first. So I'm moving it into a function, BreaksRestartAt(text, k), declared in the header and documented for 0 < k < text.size(). The lambda will simply call it, so FindLineBreaks keeps its behaviour.

The caller must keep k inside those bounds, because the function reads text[k-1]. The model side brings in Base/Limit-relative scratch arrays, Measure, and TakePiece, and GraphemeBefore becomes relative to the line's start. The test should lay out the same texts with pieces of one unit and whole, and compare the lines. It should use random texts across several widths, a long sample file, and repeated text where unbreakable places fall at every distance from a piece's end.